The game engine class carries too much. The keys that work on every screen all live inside it, along with the state they need. That includes the Alt+Enter full-screen toggle, F10 pause, the Ctrl+Alt debug keys for surface dumps, pulse, overlay and background, and the minimize and close hotkeys. These keys should sit apart from the engine so it is easier to read and maintain. Their behaviour must stay exactly as it is.

TGameEngine handles program-wide keys itself. KeyUp calls ProgramKey, which checks modifiers. Alt+Enter toggles full screen. A plain F10 writes the pause, but only under the full-screen option. Ctrl+Alt with F6 through F11 remembers or dumps surfaces, flips FGraphics->FPulseStep, toggles the overlay, or shows or hides the background sprite. KeyDown compares the key against Options.Hotkeys[0] and [2] for minimize and close. Supporting this are FSwitchingMode, FRememberedSurfaces, a forward declaration of TSurface and the bitmap builder include. None of it belongs to screen switching or the frame loop. I'll move it into a TProgramKeys object held in FKeys. Its constructor takes the display and graphics engine. It also gets OnMinimize and OnClose wired to FHooks, and an OnModeSwitched callback. That callback keeps the engine's part of the mode switch: ForceRedraw and resizing the active screen.

Order matters. KeyDown still passes the key to the active screen first. It then masks mouse bits from shift before handing off. KeyUp still runs the program keys before the active screen. Things I still need to check: whether other code reads FSwitchingMode, probably during a restore; OverlayVisible and BackgroundSprite, which the moved code reaches; and where Options.FullScreen gets updated. A test should press Alt+Enter and confirm the mode and Options.FullScreen flip and the active screen resizes. It should also confirm that the minimize and close hotkeys still fire the hooks and that unrelated keys reach the screen unchanged.